Each Preferences object keeps its key/value entries in a std::map, yet a set typically holds only a few values. Every entry therefore costs a separate tree node allocation, lookups follow pointers, and a typical annotation set grows through several small blocks. These objects are created often, so the per-object memory and allocation overhead matters. The values should be stored compactly and stay ordered by key, so callers that iterate GetValues still see keys in sorted order. Getting, setting and protecting values by key must behave exactly as they do now.

Right now values_ is a std::map<std::string, Value>. GetString and GetInt look a key up with find on key.safe_c_str(), and they return false when the key is missing or when its isInt flag is the wrong one. SetString, SetInt and ProtectValue all use operator[], which quietly creates a default Value when the key is missing. GetValues hands out the map by const reference. For the handful of entries a set usually has, the tree spends one node allocation per key and scatters the data around memory. That is the overhead I want to get rid of.

My plan is to replace the map with a vector of pairs of key string and Value, kept sorted by key, and to expose that vector through a Values alias from GetValues. I'll add two private helpers. Find(const char*) does a lower_bound and returns a pointer to the Value, or nullptr when the key is absent. Slot(const char*) finds the key or inserts a default Value at the sorted position, which mirrors what operator[] did. The lower_bound comparator calls item.first.compare(wanted) against the raw const char*, so no temporary std::string is built for a lookup. Equality is checked with found->first == key. A flat_map would have been an option, but a plain vector of pairs needs nothing extra. I also considered an unsorted vector with a linear scan, but that would lose the ordering that GetValues callers get today. I'm leaving lists_ as a map.

Slot has one edge case. On the first insertion, when capacity is 0, I reserve kTypicalValues (8) slots up front so a set doesn't reallocate several times. The reserve invalidates the iterator lower_bound already returned, so I have to recompute the position after it. The iterator that emplace returns is the one I bind to. The reference Slot returns is only good until the next insertion. The current callers write through it immediately, so that's fine, but any code holding onto a Value& across an insert would break. GetValues now returns a different type, so every caller that iterates it or names the std::map type needs a look. Callers that use structured bindings or ->first/->second probably just work. The header needs <utility>, and the source needs <algorithm>.

Tests should cover several things. After inserting keys out of order, GetValues must come back sorted. Setting an existing key must overwrite it and never create a duplicate. A string value must not be readable through GetInt, and an int value must not be readable through GetString. ProtectValue on a key that doesn't exist yet must create it with isProtected set and set nothing else. SetString must still return the previous text, and it must return an empty string when the prior value was an int. Finally, inserting more than 8 keys should keep everything findable.